Queries that test whether a stored date is missing assume the SQLite file format, where "no date" can be NULL or an empty text. On a server engine, comparing a timestamp column to '' is not valid, so these ledger queries fail there. Each engine should get a "no date" test it accepts.

Today the ledger writes its date checks by hand. unpaidInstalments and PostInstallments use "LastDate IS NULL OR LastDate = ''", and refreshEndedTemporaryLimits uses "IS NOT NULL AND <> ''". That text works for SQLite files, since older files keep an empty text for no date. A server's timestamp column can only hold NULL, and comparing it to '' probably fails there. I don't want to fork every query per engine. Instead the Dialect gets a pure virtual pair: dateIsEmpty and dateIsSet. The SQLCipher side keeps the old meaning. Empty is "(x IS NULL OR x = '')", wrapped in parentheses so callers can OR it or put NOT in front. Set is simply "x > ''": every non-empty text sorts after '', and NULL gives no match. The Pg side uses only IS NULL and IS NOT NULL. The three ledger queries then call the dialect.

Tests should pin the exact SQLite text of both constructs. Against a real database they should check which rows match when the table holds a NULL date, a real date and, on the file only, an empty text. "NOT" in front of the empty check must leave only the dated row, even though one row is NULL. Other places that compare dates to '' probably still need a look.